The startup sequence in App::openStep still calls steps by legacy names, DatabaseOpen and ShowReceiveWindow, and opens secondary windows by legacy "Sked"/"Loggings" numbers. Anyone reading or testing startup has to map these to their current meaning. Startup should read in the project's current camelCase logbook and schedule vocabulary, with no change in behaviour.

Today openStep sets up the idle-inhibitor handling, calls DatabaseOpen and ShowReceiveWindow, and logs that the receive window shows. It then reopens whichever of the sked, loggings and graphical sked windows were open last time, as recorded in m_settings.windows.windowWasOpen, and goes on to the update check unless noUpdateCheck is set. The work itself is fine. The problem is the vocabulary, which drifts from the names the rest of the app uses. The test double already overrides openLogbookStore, though its recorded step string still says "DatabaseOpen". The Quit test also calls Event_Open, not openStep.

I'll rename the calls to openLogbookStore and showReceiveWindow. I'll use kBroadcastScheduleWindowNumber, kLogbookWindowNumber and kGraphicalScheduleWindowNumber in the same order, so restore order stays the same. The virtual openLogbookStore is already declared, since the test double overrides it, but the window-number constants need to change together with this, and any other callers of the old names need a look. In the tests, the recorded step text becomes "openLogbookStore, …", so expected-step assertions built on the old string need updating. The quit test should drive openStep and still see the inhibitor held.